When a table's rows continue onto a new page without the row loop itself forcing the break, for instance after a group footer or some other band fills the page, the table header and the repeating group headers are not printed at the top of that page. Every page that carries rows of a table should start with its header, whatever began the page.

Right now the loop heads a row only when it is the first row of the run (i == 0) or when this row's own fit check forced the break. That is what the local `broken` records. The height reserved for the header is only counted for i == 0. Pages can also start in other ways. Probably something placed after a row, such as a group footer or a band that breaks on its own, moves to a new page. The next row then lands at the top of a fresh page with no table header and no repeated group headers, because `broken` stays false for it.

I would rather track the page than the break event. A variable records the page number, counted from 1, that already holds this run's header. It starts at 0, so the first row is always headed. A row is headed whenever that value differs from `pages_.size()`. The same test decides whether `needed` includes the header height, so the fit check reserves room for the header it will print. After any NewPage the test is true again. I update the variable immediately after deciding, and the group-header repeat condition switches from `broken` to the same `headed` value. A test should pin down a run where a group footer pushes the next row onto a new page. That page must start with the table header and the repeatable group headers. Header height must also count toward the fit check for that row.